Reading an album's "title.dat" loads the whole file into memory, however large it is or however long its lines are. A huge or hostile titles file can cost gigabytes. Reading should stop at the number of lines the track lists can use, and each line should be kept only to a usable length.

Right now the track rows are built by finding "title.dat" case-insensitively and running splitLines(decodeText(file.readAll())). The readAll is the problem: nothing bounds the file size or the line length. I want a text-codec helper, readTextLines, that takes a line limit and a per-line byte limit. It reads in chunks, stops once enough lines are read, and drops the bytes beyond the cut instead of keeping them. Cutting the decoded strings afterwards would not help, because the memory has already been spent. The cut must not split a UTF-8 character. Otherwise a valid UTF-8 file could fail detection and be decoded as Windows-1252. So I keep one byte past the limit to see whether the cut falls inside a character.

The raw lines are then joined and decoded once, so detection works as it does for a whole file. I split on CR LF, LF and CR, taking care with a CR LF pair that straddles two chunks, and a final line without a line end still counts. The caller passes the limits (probably through a readtitlelines in the album store), and readTitleRows switches to it. Tests should pin down the line cap, a cut beside a multibyte character, CR LF across the chunk boundary, an empty file, and a false return for a file that cannot be opened.